Publishing the web folder after intake should go over the module list only once. When the store is exactly as it was at the last complete publication and all generated files are still there, nothing in the web folder should be written. That avoids needless rewrites on quiet runs.

The comment on RunIntake describes step 4 today. It first writes the missing module files and pages, then database.dbi with the newest publishLimit modules oldest first, then the browse page, and removes unlisted modules' files last. The index and browse files are rewritten when the store changed, when one of them is missing, or when the index length differs from its list. That gate covers only the index and browse files, and probably means several passes over the list. I want one pass that builds what each step needs. The freshness rule should cover every generated file, so a run is a no-op only when the store is unchanged and all generated files exist. The order, the newest-publishLimit selection and replace-not-rewrite stay as they are.

The generation code itself still needs a look, and the comment must match it. A test should check that a second run on an unchanged store leaves every file untouched. It should check that deleting a single module page causes that page to be regenerated. It should check that changing the store rewrites database.dbi in oldest-first order and removes files of modules that dropped out of the list.